Backup file names are wrong when a site's year marker is not a whole number. A text or fractional marker gets forced into an integer, or the conversion fails. The name should reflect the marker's real value and still be a usable file name.

Today backup_file_name builds database + "." + marker + ".fbk". For the marker it writes "null" when null and AsInt64() otherwise. That assumes the yil column always holds an integer. Some sites store it as text or as a double, so the name is either wrong or the conversion throws. The restore path in settle_year_marker has the same assumption through sql_value, and that is being replaced by marker_literal. So I reuse the shared marker_text from the site database code, which gives "null", the integer, a non-integral double, or the text as it is. That keeps the backup name and the restore literal reading the same value.

A text marker is the site's own data, so it can hold slashes, spaces or other characters that are awkward in a path. I map everything except ASCII letters, digits, "-" and "." to "_". I don't reject the marker, because a backup must still happen. Tests should check that null gives "null", 2026 gives "2026", a double 2026.0 gives "2026", and a text like "a/b c" gives "a_b_c".